When a script has just been generated, the dialog that asks where it goes offers only three choices: a new tab, the end of the current script, or the shredder. A user who wants the script on disk has to open it in a tab first and save it from there. The dialog should also offer saving straight to a file, labelled "Сохранить в файл…". The caller decides when that choice is offered, the same way it already does for the other answers. The button should be disabled when saving to a file isn't offered.

The placement dialog builds three buttons: InNewButton, InCurrentButton and ThrowIntoShredderButton. It enables each one in Offer according to whether the caller's TWherePutScripts set contains that choice. Each click handler records FChoice and ends with done(QDialog::Accepted). The enum TWherePutScript has only wpsInNew, wpsInCurrent and wpsThrowIntoShredder, so there is no way to answer "to a file". I'll add wpsToFile at the end of the enum, so the existing values keep their order. I'll also add a ToFileButton, wired exactly like its siblings. That way the set-based Offer and the dialog's contract stay the same: the dialog picks an answer and never touches the script itself. Anywhere that switches on the result will probably need a look so it handles the new value. The actual file saving stays with the caller.

The new button sits after InCurrentButton, before the stretch that pushes the shredder to the right. It gets the same minimum width and fixed height as the others. It has to join the setAutoDefault(false) loop, so that Enter doesn't trigger it by default. In the tab order it goes between InNewButton and ThrowIntoShredderButton, and the middle button still comes first.

The tests should pin down several things. The button has the exact text "Сохранить в файл…". Clicking it returns wpsToFile, both when all answers are offered and when the current-script answer is not. When it isn't offered, clicking it does nothing: the test then presses Esc and expects wpsInNew, which is the dialog's Esc result as that row expects. Enter with focus on the button chooses it, which matters because autoDefault is off. The existing rows for new tab, current script and shredder should go on passing with wpsToFile added to the offered sets.